The start-up settings never end up in one place. The calculator applies only a handful of the values, and any setting it does not know is left for someone else to handle. Each setting type's parsing and "what would be written back" rule sits inside the start-up planner, so a later change of an option cannot share it. I want start-up to produce one complete set of options that every part of the program can read. The file must end up exactly as it does today, especially after a first start.

Today plan_one switches on the setting type and does two jobs at once. It turns the stored text into a value, using profile_bool, profile_int with std::clamp, parse_profile_int for choices, or the default for empty text. It also decides whether a WhenChanged setting gets written back, by comparing against design_state. The calculator's apply_startup_setting then switches on the id for only some settings and returns false for the rest. Precision even gets its own fallback to "-1" there. Nothing holds every option, and the conversion rules live only in start-up, out of reach of code that changes an option later.

I will move the conversion into shared helpers: read_stored for text to value, stored_text for value back to text, and set_option to place a value in its Options field, which the table now names per setting. plan_one then shrinks to one rule for WhenChanged. It takes the value's stored text and compares it with initial_state, except for Text, where the raw stored text is compared. For a Choice whose text does not round-trip (an invalid choice such as "01" or "5", which reads as 1), nothing is written, because no button was selected. I check this against the old rules. Boolean compared profile_text(value) the same way. Choice stored raw only when valid and different. Text compared raw and stored the resolved value. Integer used to compare numbers, and now compares text, which matches only if the integer initial states are canonical. That still needs a look. OnWhenOne never wrote back, and the one OnWhenOne entry uses WhenEmpty, so the else branch does not touch it.

read_startup_options simply folds the existing read into an Options. The calculator's start replaces apply_startup_setting and copies the derived state from it. read_stored must keep the exact old rules: the clamp to min/max, the choice validity, and the text default. The precision default of "-1" probably has to come from the table's default now, and that needs a check. The header renames design_state to initial_state and adds field and owner. SettingValue moves to the option-values header. The welcome line comes from the options instead of being passed in.

Tests should pin the first-start file contents, choices "01" and "5" reading as 1 without a write, integers clamped at both bounds, empty text taking the default, and every Options field filled by read_startup_options.